The button artwork uses fixed pixel sizes, 54 × 54 for the arrow buttons and 132 × 54 for the word buttons. These copy numbers that the panel layout also holds, and the layout now lives in one shared place that the editor and the tests read. If a button's size in the layout ever changes, the drawn face and the control's bounds drift apart with no warning. The button faces should take their sizes from the shared layout. The build should fail if buttons of the same kind stop being the same size.

Today `drawArrowButton` calls `drawButton(54, 54, …)` and `drawWordButton` calls `drawButton(132, 54, …)`, with the drawing lambda written inline. Those literals match `previousButton`/`nextButton` and `saveButton`/`initButton`/`bypassButton` in the layout, but nothing ties them together. The art header now aliases `layout` to `::PanelLayout` instead of keeping its own table of `juce::Rectangle`s. That lets this file read button sizes straight from the shared boxes. The boxes can be used in constant expressions and have `width` and `height` members.

Each kind of face is drawn at one size shared by every button of that kind. So I need one size per kind, not one per button. I take `previousButton` as the size for the arrows and `saveButton` for the word buttons. Then I add `static_assert`s, through a small constexpr `sameSize` helper, that `nextButton` matches the arrow size and that `initButton` and `bypassButton` match the word size. I compare only width and height, because the positions are meant to differ. I could instead pass each button's own box into the draw functions. That would hide a mismatch rather than catch it, and one button would quietly get a face of a different size from the others of its kind. A compile-time check is cheaper and fails earlier.

While I'm here, I pull the triangle and word lambdas out into named locals (`drawTriangle`, `drawWord`). That keeps the `drawButton` call short enough to read the size arguments at a glance. The drawing inside them stays the same. The tests are also moving from their own literals to `PanelLayout` names, so they keep agreeing with the layout. A useful test would check that each generated button image is exactly the size of its layout box.